When a connection's wait is woken, it currently spends a whole pass, and a trip through the thread's queue, only to come back and wait again. A pass that does not wait is also always handed back to the queue. Woken work should be handled in the same pass, and repeat passes should be cheap, without starving other connections.

Today, in ReadFromSource, if the yarn yields and a wake is already pending, TakePending makes the read return 0 and the pass ends without yielding. RunPass then sees !FYielded and queues the yarn behind everything else. The next pass probably finds the same state and just waits, so the wake costs a pass for nothing. I would rather treat a wake the way input is treated: consume it, let the wait return, and leave the caller to check what the wake was for, since callers already check after any return.

Passes that really do need to run again, because they were woken mid-run (FAgain) or never yielded, should not pay for the queue every time. In RunPass I loop directly on the same thread up to kPassesPerTurn, clearing FAgain each turn. After that, the yarn is queued, the same as a Yield with timeout 0, so its neighbours get their turn. I update the Yield comment to say this. The test must show that a yarn that never waits still lets another yarn on the same engine finish, for both 1 and 0 work threads.